The editor's key handling is hard-wired. One coordinator closure asks completion, then Emmet, then tag closing, and clears it on destruction. Each typing helper should take part in key handling on its own for as long as it exists, with completion's panel keys still going first so Tab accepts a shown row before Emmet expands.

Today the text view holds a single std::function, keyCommandHandler. installAssist fills it with a lambda that chains m_completion, m_emmet and m_tagClosing in a fixed order. The coordinator's destructor nulls it. Adding a helper means editing that lambda, and the ordering lives far from the helpers. I am replacing the single slot with a list of handlers, sorted by a priority each handler reports. Each controller registers itself in its constructor and unregisters in its destructor, guarded on m_textView. The completion controller becomes a key handler too, keeps keyCommand as the override, and reports priority 30 so it stays ahead. Insertion goes after existing handlers of equal priority, so among equals the first added runs first.

Other places still need work. The Emmet and tag-closing controllers need their priorities checked so the old order holds. The coordinator's lambda and destructor body go away. A test should confirm that Tab with the panel shown accepts the row instead of expanding. It should also confirm that after a controller is destroyed the text view no longer calls it.